Numeric columns declared with a negative scale, such as NUMBER(5,-2), come back with a huge bogus scale instead of -2. Declared types whose name starts with "raw_" are not treated as raw bytes the way plain "raw" is. Both should map correctly.

In StandinField the numeric branch decodes the typmod inline. Precision is ((typmod - 4) >> 16) & 0xFFFF and scale is (typmod - 4) & 0xFFFF. A negative scale is stored in the low bits as two's complement, so that mask turns it into a large positive number. I want a decoder that takes eleven bits and sign-extends them, XOR with 1024 and then subtract 1024. PgField does the same decoding, so I'll put precision and scale into shared PgNumericPrecision and PgNumericScale helpers rather than fix two copies by hand. The Columns metadata SQL needs the matching sign-extension too. With a negative scale, scale == 0 is false, so those columns now fall through to ftFMTBcd with the signed scale.

Separately, the raw check compares only against "raw". Widening it with starts_with("raw_") lets the raw_-prefixed declared names map to ftVarBytes. A test should check that NUMBER(5,-2) gives precision 5 and scale -2. It should also check that ordinary NUMBER(10,2) is unchanged and that a raw_-named type gives ftVarBytes.